The shared-memory layout tests check flag setting and reading within one view, but nothing checks that setting a flag actually wakes a thread sleeping on that flag's word. A sleeper on the other side of the segment could stay asleep until its time-out, or forever, and no test would notice. I want a test that covers every handshake flag. For each one, the side that does not own the flag sleeps with no practical time-out, and the owning side sets the flag once the sleeper is really asleep. The test must fail if the wake-up never arrives.

QVSHMLayout gives each side of the segment a view. A flag is set through setFlag and read through flag. The current word is read through flagWord, and a thread waits on that word through sleepWhileFlagWordIs with a time-out. Existing tests cover attach and layout, and the empty view throws on writes. Nothing runs a real cross-thread wake-up. That is the property the connection handshake depends on: a set from one view must wake a waiter on the other view. If it fails, the handshake only advances when a timed sleep runs out, or not at all.

The test needs a real second thread, so I include thread, chrono and sys/syscall.h. Listener and connector views go over the same Image. I loop over all five flags: listenerPending, listenerConnected, connectorConnected, listenerSyncObjectsReady and connectorSyncObjectsReady. connectorConnected and connectorSyncObjectsReady are set by the connector and awaited by the listener. The other three are set by the listener and awaited by the connector. The sleeper loops the usual way. It reads the word, checks that the flag is still zero, and sleeps while the word equals what it saw. This handles spurious returns and a set that lands between the read and the sleep. I pass 25000000 as the time-out, which I take to be microseconds, so about 25 s. My 20 s wait for `woken` then fails before that long sleep could return by itself and hide a missing wake.

The hard part is setting the flag only after the sleeper is actually blocked. Otherwise the test passes trivially, because the sleeper sees the new word and never sleeps. Sleeping for a fixed time is a guess and would be flaky. Instead the thread publishes its kernel tid through SYS_gettid. The main thread then polls /proc/self/task/<tid>/stat until the state letter is 'S'. I parse after the last ')' because the thread name can contain spaces or parentheses. I also check the bounds against the bytes actually read, and return '?' on any failure so the polling just goes on. 'S' could also mean the thread is blocked somewhere else briefly, but the flag loop is the only place it waits, so this is close enough.

After setting the flag, I wait for `woken`, join the thread, and only then assert. Asserting before the join would leave a joinable std::thread to be destroyed, which terminates the process. The initial wait for 'S' uses ASSERT_TRUE. Returning from it with the thread still joinable would also terminate, but that is a crash on an already-failing path, which I accept. Finally I clear the flag with setFlag(flag, 0) so each iteration starts clean. SCOPED_TRACE with the flag's numeric value shows which flag failed.

I assume qvtest::WaitUntil takes a predicate and a duration and returns whether the predicate became true. I still need to check its signature in support/qvtest.h. The test pins down one thing: every flag's set wakes a sleeper on the opposite view, promptly, not through time-out.